The control chart now sorts marked points by which signal rule flagged them. Each kind of rule shows as a mark of its own shape, so marks are no longer one flat list. The benchmark of chart point placement still calls the old form, and it needs to measure the new one and still report how many marks it places.

Right now the chartPoints benchmark calls ::chartPoints with the rates, the frame and analysis.rulesOfSessions(), then sets marked to points.marked.size(). Once the function also takes the families of rules and returns marked as one list of points per family, that size counts families, not marks. The "marks" counter would then report a meaningless number, and the call would not compile without the families argument anyway.

So inside the loop I pass ruleFamilies and keep the result in a ChartPoints. I reset marked to zero and add up the size of each family's QList<QPointF>. The sum stays inside the timed loop, which is cheap next to the placement, and it keeps the work from being optimised away. ruleFamilies probably needs defining in the benchmark file. It should match the chart's order, likely beyond-limits first and then the rest, as the unit test does. The counter should come out to the total number of marks.